Today a load takes one record type per run. A data file that mixes several record types, each going to its own table, cannot be loaded in one pass. It should load in a single run and a single transaction, with each type's rows going to its own tables. Duplicate-key checks and made-up key numbering must work per type, and concurrent loads of overlapping types must not deadlock.

The Postgres target takes one LoadPlan in begin. It takes an advisory lock named after that plan's table. It keeps a single keyColumns_ and keysSeen_ for the first table, covering the key columns that come from the record's own fields. largestValue takes only a column name, because only one root table is meant. With several plans, all of that is ambiguous. Each root table needs its own key columns and its own set of keys already seen in the file. largestValue needs a table index so each type numbers its made-up keys from its own maximum.

I move the key columns and seen keys into the per-table struct rather than keeping parallel vectors indexed by type, so they sit beside the buffer and column names they belong to. begin takes a vector of plans. It locks every type's turn in one sorted order, so two loads that share types cannot wait on each other in a circle. If a lock times out, the busy message names the type whose lock failed. The SQLite target and the Load driver change to the same signatures. Tests should load a mixed file and check that duplicate keys are caught per table, that made-up keys continue from each table's own maximum, and that an empty result is reported only when no type produced a row.